Several places in the project each carry their own hand-written UTF-8 handling: the time-text parser, the command-line text sanitiser and the picture text layout. They decode bytes in slightly different ways, and the layout code does not reject overlong or truncated sequences the way the other two do. I want a single shared way to step through UTF-8 text that all three use. Malformed input should then be treated the same everywhere, and a future fix only has to be made once. Position counting and error messages in the time parser must not change.

In the time-format file, `CharAt` decodes one UTF-8 character strictly. It rejects overlong forms through the second-byte lower bound for E0 and F0, rejects encoded surrogates after ED, and rejects values above U+10FFFF after F4. It returns how many bytes the character takes and how many UTF-16 units it counts for. A malformed sequence covers its lead byte plus whatever continuation bytes fit, and counts as one unit. `CountUnits` relies on this to report positions as a UTF-16 string would hold them, and `ParseTimeText` uses it to decide `halfCharFirst` when the separator after a unit letter takes two units. Separately, `Quote` trims to a character boundary by testing each byte for the continuation mask.

The sanitiser has its own strict `SequenceLength` that returns 0 for anything malformed. The picture-text `CharacterAt` is looser: it picks the length from the lead byte alone and decodes whatever follows. These three copies are the real problem, because they already disagree on edge cases.

I am putting one decoder, `text::Utf8CharacterAt`, behind a small header. It returns a `Utf8Character` carrying `bytes`, the decoded `code`, a `wellFormed` flag and `utf16Units()`. There are also `StartsUtf8Character` and `Utf8OffsetOfCharacter`. I model it on the strict time-parser rules rather than the lenient layout one, because positions reported in time error messages must not move. The malformed case has to keep covering the lead byte and the continuation bytes that fit it, and keep counting as one unit. The sanitiser still replaces each byte of a malformed sequence on its own. It does this by checking `wellFormed` and stepping one byte, not by advancing `bytes`, so both callers' expectations fit one shape. The layout code will probably measure malformed input differently from before, so its width and fitting results on bad bytes need a look.

Several edge cases must behave exactly as before: a sequence truncated at the end of the text, a lone continuation byte, lead bytes C0, C1 and F5 and above, ED followed by A0, and F4 followed by 90. `StartsUtf8Character` must be true for every byte that is not of the 10xxxxxx form, matching the old mask test in `Quote`. The `Quote` loop keeps its `cut > 0` guard.

Tests should pin several things. `CountUnits` should give 2 for a four-byte character and 1 for an incomplete E2 82 run. That run should consume two bytes before the next ASCII byte. `halfCharFirst` should be set after a unit letter followed by a supplementary-plane separator and left unset after a BMP one. `Quote` should never split a multi-byte character at the limit. The shared decoder also needs its own tests for `wellFormed` and `bytes` on each of the boundary leads above.